The printed and exported company and evaluation lists are headed with the seat of whichever company was last picked on the entry tab. That company need not be the one the list is about. Each list should carry the seat of its own company instead. When the register does not hold that company, the seat should be empty. A wrong address on a printout is misleading.

Right now the snapshot's "Sitz" value comes from the entry tab. Its seatLine() returns whatever the seat label shows, and the label is filled in showCompany for the last chosen company. So an evaluation filtered by company "Aal" gets the seat of some unrelated pick. I'll drop seatLine() from EntryTab and put the "Sitz: " postcode-and-town formatting in a shared helper, CompanySeat::line. The entry label and the lists then format it the same way. Each tab looks up the seat of the company it is about. The alternative, passing the entry tab's label around, is the source of the bug.

In the evaluation tab snapshot test, "Aal" is not in the register. The values should therefore list "Sitz" last, with an empty string, after Projekt, Teilsumme and Firma. The workspace test should pick "Hochbau Nord" on the entry tab and a different company on the company and evaluation tabs. That company should have a name with a quote, '&', '_' and '%', so the lookup matches the name exactly and does not treat those characters as patterns. Both tabs should then expect that company's Düsseldorf seat. The booking list still has no seat line.